Binary clauses in the solver are costly in memory and time. Every learnt or volatile binary is stored twice, once in the implication lists and again in a separate side array. Dropping them at the end of a tainted call means collecting, sorting and matching entries list by list. Propagators also create many variables whose binary lists hold one entry, and each of those still takes a separate block of storage. I want leaner binary storage and a simpler, cheaper way to drop removable binaries, with propagation behaving the same as before.

Right now add_binary pushes both implications into binaries_ and, for removable clauses, also records the pair in removable_binaries_. When a call ends, drop_binaries either trims that record to problem variables (untainted) or, if tainted, builds (list, partner) pairs for both directions, sorts them, and filters each affected list, erasing one matching entry per pair so that a duplicate problem clause survives. Reasons keep literals below 2^30, so the top bit of a binaries_ entry is free. I plan to mark removable entries with that bit (binary_removable). Dropping then becomes one filter over all lists that discards marked entries. Because a problem copy of the same clause carries no mark, it still stays.

The untainted case needs no bookkeeping of its own. Learnt binaries over dropped variables go when drop_variables_above filters them, and that filter has to mask the mark before calling var_of. unit_propagate must mask it too before reading value_ or assigning. Any other reader of binaries_ probably needs the same check. I'll also make binaries_ a ListArena with inline_single, so a list of one entry lives in its head. Tests should cover a tainted drop that keeps a duplicated problem binary, propagation through marked entries, and lists moving between one and two entries.